Handles that cross the automation interfaces are converted by hand at every call site. Each site casts to or from OLE_HANDLE through int or long, so the same sign-extension rule is repeated across many files, and any one site can get it wrong. Each call site should pass an OLE_HANDLE straight through, and the conversion should behave the same everywhere.

Today handleFrom takes a long and handleValue returns a long. Because of that, every caller that holds an OLE_HANDLE casts it with static_cast<int> before calling handleFrom. Every getter such as get_hDC, get_hBitmap, get_hRgn or get_hPen wraps handleValue in static_cast<OLE_HANDLE>. In drawTo and ApplyMask I see the same pattern: an explicit OLE_HANDLE cast going into DrawTo, and an int cast on the bitmap handle coming back from get_hBitmap. The sign-extension rule, where a 32-bit value is treated as signed and widened to pointer width, is really one rule. At present it is spread across every file as casts.

I'll change the two helpers to take and return OLE_HANDLE, with the int cast inside handleFrom. The header then needs ocidl.h so that OLE_HANDLE is declared there. This keeps the conversion in one place instead of adding yet another wrapper. After that, each call site just drops its cast, both in this file and in the region, pen, bitmap, DC and drawing code. Null must still map to a null handle. A handle value with the high bit set must still sign-extend on 64-bit builds. A test should round-trip such a value through handleValue and handleFrom and get the same pointer back.